Fetching a page fails when an https address redirects to a plain http one. Browsers follow such a hop, so pages that open fine for a user come back from us as failures. Redirects between http and https should be followed in either direction, any number of times along the chain. Every hop must still be held to the same rules as the first address: only http or https, no more hops than the redirect limit allows, and one time limit covering the whole fetch. A redirect loop should still end at the limit.

Today `PageFetch::start` builds a single request and hands redirects to Qt. It sets `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(maxRedirects)`, and `onRedirected` checks each hop with `IsFetchableUrl`. The time limit starts once in `start`, and `onReplyFinished` stops it. The policy is the cause of the failure. It refuses any step from https down to http, so an https page that points to http ends in an error instead of the page.

Qt has no built-in policy that follows both directions while keeping our checks. I could use `UserVerifiedRedirectPolicy` and answer each `redirected` signal, but then the hop count and the address check would sit inside Qt's machinery and in a separate slot. I would rather take `ManualRedirectPolicy` and follow hops myself. The reply then finishes with the 3xx status, and every decision about a hop is made in one place. That also lets me remove `onRedirected` and stop using `setMaximumRedirectsAllowed`, since our own counter replaces it.

To follow a hop I split request building out of `start` into `send(url)`. The manager stays one per fetch and is created in `start`. Because the limit covers the whole fetch, `m_limitTimer` starts in `start`, not in `send`. In `onReplyFinished` I test for a redirect only when no stop reason is set and the reply reports no error. That test comes before the timer is stopped, so a hop that is followed keeps the clock running. The new `followRedirect(status)` accepts 301, 302, 303, 307 and 308 when a Location header is present. It resolves that header against `m_reply->url()`, so relative targets work. If `IsFetchableUrl` rejects the target, it sets `UnsupportedAddress` and returns false, and the normal finish path reports that error. It then increments `m_redirects`. Past `maxRedirects` it returns false with no reason set, so a loop ends on the status of the last redirect. Otherwise it releases the current reply and sends the next request.

Releasing a reply mid-fetch must not stop the timer. `dropReply` does both today, so I move the reply teardown into `releaseReply`. `dropReply` keeps stopping the timer and then calls `releaseReply`, while `followRedirect` calls only `releaseReply`. The header needs `send`, `followRedirect`, `releaseReply` and an `int m_redirects = 0`, and loses `onRedirected`. The size cap check still runs before the redirect test, so an oversized redirect body stops the fetch. I still need to look at whether `m_body` and `m_inflater` carry anything from a redirect response's own body into the next hop, and whether `onProgress` measures per reply or across hops.

A few behaviours matter at the edges. A 3xx with no Location header falls through and is reported as it is. Each hop is checked as strictly as the first address, so a redirect to a scheme other than http or https is refused. A 303 or a 301/302 is re-sent by `send` exactly as the first request was, as a GET, user agent and content type included.

The tests should bring up an https loopback server next to the plain one and trust its certificate in `initTestCase`. They should then cover an https page served directly, http to https, https to http, and https to http and back to https, each ending with `Page` as the body. The existing `redirectLoopStopsAtTheLimit` test must keep passing now that our own counter enforces the limit instead of Qt.